When the session ends (a logout or a signal) with a table design open and unsaved, the window tries to keep its SQL in the recovery file. If that write fails, or the window has no table or database, it is left unsaved and then asks about saving as the session ends. Nobody may be there to answer, and the failure is never reported. The ending should never stop at a question. Work that cannot be kept should be reported with the reason.

Today `KeepUnsavedWork` builds the design's SQL and calls `sqlview::AppendRecoveredSql`. When that returns false, it returns early without setting `m_design.Saved`. It also returns before that point when there is no `m_table` or `m_database`. Either way, `CheckSaveChanges` later sees an unsaved design, raises the frame and asks, in the middle of a session ending. The SQL editor window has the same pattern. The sqlview helpers now offer `KeepRecoveredSql`, which takes the settings file path, appends the text, and reports the window and reason as an error itself when it cannot keep it. So both windows can simply call it and mark themselves done whether it worked or not.

I also add an `m_workKept` flag, set first thing in `KeepUnsavedWork`, and have `CheckSaveChanges` return true when it is set. That covers the early-return cases where `Saved` stays false. It probably also covers a save that the ending interrupts and that leaves `Saved` unset. A design whose SQL no longer builds still counts as kept with nothing written. Tests should pin these down: after `KeepUnsavedWork`, `CheckSaveChanges` asks nothing, even without a table or when the recovery file cannot be written.